Importing a change file costs more memory and copying than it should. Each change's global identifier is already held as text in the parsed file, yet it is copied once while the change is read and again for every identifier put into the look-up of stored identifier records. Large files repeat this thousands of times. The identifiers should be carried from the file into the look-up without fresh copies. Imports must behave as before: the same records are found, new identifier records keep identifiers that stay valid after the file is gone, and a non-string identifier is still rejected as malformed.

Today each `ParsedChange` keeps `globalIdentifier` as a `std::string`, filled by `stringMember`, which copies the text out of the change object in the file's document. `IdentifierRecords::fetch` then gathers `std::string_view`s into those strings, one list per entity. `identifierRecordsRequest` builds the `plat::Array` for the `in` predicate, and for every identifier in a chunk of `kChunk` (500) it constructs a `Value` from a new `std::string(identifiers[i])`. So every identifier that is looked up is allocated twice even though the document already holds it as a string `Value`.

The document's string values probably share their text when copied, and the plan depends on that. If `ParsedChange` keeps the `Value` itself, validated with `member(change, "globalIdentifier", &Value::isString, "a string")`, the change holds a cheap copy of the document's string. The look-up list can then hold pointers to those `Value`s, and `identifierRecordsRequest` pushes copies of them into the array with no new text. I need to confirm that `Value` copies really share string storage, because otherwise nothing is saved. I also need to confirm that `stringMember` reports a wrong type the same way `member` does with "a string", so a malformed file still fails with the same kind of `MalformedFile`.

Most callers want a `std::string`, not a `Value`: the `try_emplace` into the known records, `linked`, `record`, and `entry.identifier`. So the struct gets a small accessor that returns `*globalIdentifier.asString()`. The map keys in `records_` are `string_view`s. They used to point into the change's own string and will now point into the shared text. That text lives as long as the change's `Value`, so the lifetime guarantee is the same as before. `entry.identifier` keeps a pointer to that same string. Because the text is shared and owned outside the `Value`, its address probably survives any move of the `ParsedChange`. In any case the changes are fully parsed before these pointers are taken.

There is another way: keep the `string_view`s and only change how the predicate list is built. It is ruled out, because building a `Value` from a view always copies. Storing a `shared_ptr<std::string>` would avoid one copy but still pay the first one and still copy into the `Value`. Keeping the document's own `Value` is the only choice that removes both copies. The vector of views becomes a vector of `const Value*` throughout: in `fetchStoredRecords`, `fetchRecords`, the `wanted` map, and the combined `all` list.

One place must keep its copy. When `linked` creates a new identifier record, it sets `"globalIdentifier"` from `Value(identifier)`, which builds a fresh string. The stored row can outlive the file's document, so tying it to the document's text would be wrong. I'll leave that construction as it is and add a comment explaining why, so nobody "optimises" it later.

Tests should cover several things. An import that finds existing identifier records must still find them, including with more than 500 identifiers so chunking is exercised. Where one read serves several entities, the rows must still be split by entity. A new identifier record must still carry its identifier correctly after the parsed file is discarded. A change whose `globalIdentifier` is not a string must still make the file count as malformed. Both linking paths need coverage, the change-side-only linking and the object-linking path, since both now read the identifier through the accessor.